The drawing helpers for button faces, ellipsis buttons, combo buttons and focus rectangles are formatted in a different way from the rest of the project. Some function signatures and expressions are wrapped early. The cases in the key-to-modifier switch are packed onto single lines. Other source files follow a wider column limit and put each case body on its own line. I want this file brought in line with the project-wide formatting so the code reads the same everywhere and later formatter runs produce no unrelated churn. Behaviour must not change at all.

The project is being reformatted to a single style, and this file is part of that. In the current code, drawButtonFace and qkDrawEllipsisButton break their parameter lists onto a second line, though the full signature fits within the wider column limit the other files now use. The Highlight colour selection in qkDrawFocusRect is split at the conditional operator. modifierOf writes each case label and its return on one line. The target style allows longer lines, puts every case body on its own indented line after the label, and breaks a long initialiser after the equals sign instead of inside the ternary. I am changing only whitespace and line breaks.

I could hand-tune only the parts that look odd. That would drift again the next time someone runs the formatter, so I am applying the same rules the other files get: signatures joined onto one line, case bodies expanded, and the focus-rect colour expression moved to a continuation line after the assignment. I leave the QList initialiser in qkEllipsisDots and the rest of the file alone wherever it already matches.

The risk is close to zero, but I still check that no token changes. In modifierOf, each case must keep its own return statement, and Key_Alt, Key_Control, Key_Shift and Key_Meta must still map to Alt, Control, Shift and Meta, with NoModifier as the default. In the ternary, the widget palette must still win over the application palette when widget is non-null. No new tests are needed. A clean build plus the existing tests confirm nothing moved, and a second formatter run over the file should leave it unchanged.